The finished page's title and text are set only in the timer that starts the database, and only after StopDB has already switched to that page. Any other route to that page gets the success wording. Every run should reach a finished page that reports how it really went, including a stop that fails.

Today OpenDBTimer_Action calls StopDB, which logs a failed dbStop and sets mPagePanel to 3. Only after that does the timer call ShowFinishedWithFailures, and it does so in four separate places. It keeps the log count from before Run() in a local variable, so only that path can tell "mit Fehlern" from success. The page is therefore already showing when its text is chosen. Any other caller of StopDB leaves the page with its default, successful text.

I want to move the decision into one method that StopDB calls after the stop and before it sets the panel, so the stop's own errors count. Since StopDB has no access to the local count, the pass start has to live in a member, PassLogStart, set to -1 when no pass has run. With -1, the log-count comparison is skipped, so errors logged outside a pass do not turn into "mit Fehlern". The timeout path now sets ConversionFailed instead of calling ShowFinishedWithFailures directly. In the start-failure path the direct call goes away, so I still need to check that ConversionFailed is set where the start command fails. ResetWindowState must reset PassLogStart. Tests should cover these cases: a clean pass followed by a failing stop shows "Konvertierung mit Fehlern abgeschlossen"; a timeout shows "Konvertierung fehlgeschlagen"; a second run after reset does not inherit the old PassLogStart.